Breakpoints in the editor can only be seen while a run is paused, and they are lost between runs. Users want to set or clear a breakpoint by clicking a line's gutter, and give it a condition from the gutter's context menu. The breakpoints should stay with their lines through edits and apply from the start of a run. A "运行到光标处" (run to cursor) command is also wanted. Together these make stepping through a program practical.

Right now the main window's header has no debugging hooks. The editor holds breakpoints only as a plain vector of line numbers that the paused run hands it through showPausedRun and showBreakpoints. Nothing lets the user set one before starting. The editor side is moving to its own breakpoint store. SourceEditor emits breakpointToggled and breakpointConditionWanted, and runEditorProgram passes ui->txtSource->breakpoints() to m_controller.setStartBreakpoints. So frmMain needs a connectDebugging() called from connectCommands(), a slot for toggles and one to ask for a condition, plus mnuRunToCursor_Click for running to the cursor. I'll put these in a separate frmMainDebugging.cpp, the same way the test code lives in frmMainTests.cpp, so the main file doesn't grow.

While I'm in the header, I'm also declaring the static helpers explainCase and explainJudgedCase. Since CaseExplanation is only returned by value and CaseResult, JudgeResult and TestCase are only taken by reference, forward declarations are enough. Edge cases for the condition dialog: an empty condition means the breakpoint always holds, and asking for a condition on a line with no breakpoint should set one. Tests should check that a gutter toggle reaches the controller's start breakpoints. They should also check that a condition survives until the next run, and that run-to-cursor stops on the cursor's line.